The export dialog's time zone box offers only a short hard-coded list: a blank entry, UTC, a handful of American, European and Australian zones and three fixed offsets. Users elsewhere have to know and type their zone's exact name. The export dialog should offer the system's zones instead, with a blank entry first and the rest sorted, as the new Options > Time Zone dialog does. The zone the user chose last should still come up when the dialog opens.

Right now TExportForm fills cbxZone once, in its constructor, from a file-local CommonZones array. That is about a dozen names and three offsets. Show then calls setCurrentText with the choice's zone. The new Options > Time Zone dialog (TZoneForm) needs the same kind of editable zone box. Keeping a second hard-coded list there would let the two drift apart. So I'll move the filling into gui/ZoneForm.h helpers. FillZoneList fills a box from the system's zone list, and ShowZone puts a zone into the box. Both dialogs then call the same code.

I'll call FillZoneList from Show rather than from the constructor, so the box is rebuilt each time the dialog is shown. That only holds if FillZoneList clears the box before filling it, and I still need to check that. ShowZone replaces setCurrentText. It probably also copes with a zone that isn't in the list, such as an offset like -07:00 or a name the user typed, because the box stays editable and the tooltip stays the same. The QSignalBlocker on cbxFormat still covers the format index. Taking the choice back out of the box doesn't change.

The existing export test shows "-07:00" and expects that zone back from the dialog. I'll extend it to read every item in cbxExportZone and check three things. The first item is empty, Europe/Berlin is offered, and the items after the first are sorted. That pins the behaviour on the system list without depending on exactly which zones are installed.